Machine-readable reports (CSV, JSON, calendar events) have to name each satellite by its catalogue number. Today the element-record parser keeps only the name line, so that number never reaches the reports. It should come from line 1 as written, Alpha-5 forms included, without surrounding blanks.

PARSE_ELEMENT_RECORD already takes apart line 1 for its numeric fields and copies the name line into e.name and the padded e.reportName. It never keeps the catalogue number, columns 3 to 7 of line 1. The new row and calendar outputs need it as an identifier next to the full name. I'll slice that field with the existing columns helper, starting at offset 3 with width 5, and trim leading and trailing spaces. Then I copy it into the new catalogueNumber array with at most size minus one characters, so it always stays NUL-terminated. I keep the text as written instead of parsing it to an integer, because Alpha-5 numbers start with a letter. A blank field gives an empty string.

The ElementSet field and the recordCatalogueNumber users in the single and batch table runs come with this. A test should check that a padded number is trimmed, that an Alpha-5 value survives unchanged, and that a blank field gives an empty string.